In the history backtest, a missed draw looks the same whether it failed conditions or was never in the base pool. The timeline, table and summary should tell these apart. Clicking a draw should also list every condition it failed, so users can see why it was not listed.

Today the texts header has one missed series, "未入选", so the timeline stacks only listed against missed. A draw outside the base pool (大底) is counted as missed just like one that failed a condition. The table row also puts "不在大底" in with the failed conditions and shows a fail count for it. That count means little, because no condition can list such a draw. I'll relabel the missed series as "未入选：不符条件" and add a third series, "未入选：不在大底", with its own colour. Each bar then splits into listed, failed-in-pool and outside-pool, and the three add up to the draw count.

I also need a placeholder for the new reason label under the table, "点一期，这里写出它未通过的全部条件。", shown until a row is selected. Elsewhere the summary gains an outside-pool count, and the count column shows "不在大底" for those draws. The tests should check that the three bar sets sum to listed, draws minus listed minus outside, and outside. They should also check the new row text, "不在大底；不符：…".